The guide's link banners only respond to the mouse. A keyboard user cannot tab through them or activate one. Each banner should be reachable with Tab in on-screen order and should open its site when Space or Enter is pressed, so the links are accessible without a mouse.

Today the banner images (frm.Image2, Image3, Image5 and the others) open their site on a left-button release inside the image. They show a pointing-hand cursor. Nothing indicates they take keyboard focus or react to keys, so the links are mouse-only. The banners probably need a strong or tab focus policy, a tab order matching their layout, and a key handler that treats Space and Return (and probably Enter on the keypad) as activation. Activation should go through the same path as the click, so WebAddresses::Links stays the single source of targets. A visible focus indication is probably wanted too; that still needs a look in the widget code.

The test should pin down three things, extending the existing links test and using QApplication::focusWidget. First, the window must be active, so it calls activateWindow and qWaitForWindowActive. Second, Tab from Image2 lands on Image3. Third, Space and Return on Image3 each open Links[1] exactly once, which gives two identical entries and nothing else.